The display base class still answers for things only a few display kinds do. Storing a sweep without a redraw, editing alarm lines, reporting whether the total pressure read-out is on, and saying whether data can be taken all sit on every display as do-nothing defaults. The state-lamp hiders also check the display kind themselves. A caller cannot tell from the type whether a display really has alarm lines, a sweep store or a total pressure read-out. Each of these should belong only to the kinds that have it.

Today CDisplay defines StoreScanData returning 1, an empty EditAlarmLines, IsAvailable returning 1 and HasTotalPressure returning 0. The subclasses override only where they mean it: the analog display stores sweeps, the leak display edits alarm lines, the bar display reports total pressure, and the split display asks both panes for IsAvailable. The header already splits one-role interfaces out of the display (IDisplayLegend, the editors, the cursor). So I give these roles the same treatment. ISweepStore goes on CAnalogDisplay, IDisplayAlarmLines on CLeakDisplay, and IDisplayTotalPressure on CBarDisplay. The base keeps none of the four. IsAvailable goes entirely, including the leak and split overrides, because every answer was 1 anyway. That is true unless some pane override still needs a check before removal.

Callers have to change with it. The alarm-lines command and the chart object dispatch for codes 100 and 101 now dynamic_cast to IDisplayAlarmLines and skip displays without it. The command-test recorder also implements it. Any caller of StoreScanData, HasTotalPressure or IsAvailable through CDisplay still needs a look and should cast or drop the call. The other P-vs-T and table displays probably need the total-pressure interface as well. HideIndicatorA and HideIndicatorB lose their kind check and always call HideIndicator. This only holds if HideIndicator does nothing for a display that made no lamps, and I still need to confirm that. A test should pin down that the alarm-lines command on a non-leak display does nothing, and that it reaches the leak display's editor.